The window module's header knows about the run. It forward-declares Laufzustand, and its window factories, the progress window's buttons, and the Info and Abbrechen handlers all take the whole run. So the general window layer is tied to the test run and cannot make a window without one. The window header should depend only on window things: it should make windows from a dialog and, for the progress window, its buttons. Everything that acts on the run should live with the run's progress code.

Right now the window header declares NeuesFortschrittsfenster and NeueInfoanzeige taking Laufzustand&, plus Knoepfe, cmdInfo_Click and cmdAbbrechen_Click. The comment says they use the windows the run was given, else the window module's, else the console windows. Those run-aware parts belong in Fortschritt.h, which already forward-declares Laufzustand and holds the procedures that write into the run's progress window. I'll move them there unchanged, so callers keep calling them with the run. Fortschritt.h then includes the window header for Fortschrittsanzeige, Infoanzeige and Fensterknoepfe. The window header gets run-free overloads that take DialogDeFrIt& plus, for the progress window, a Fensterknoepfe. They cover only the window module's windows or the console ones. I'd rather split it this way than push the run's given windows down into the window layer.

Sources that used these functions through the window header now need to include Fortschritt.h instead. At least one source switches its include; others probably need a look. The run-level definitions should call the new overloads when the run was given no windows. A test should pin three things: a run given windows still gets those windows, a run without them falls back to the window module's or the console windows, and Abbrechen still does nothing in a silent run.